ClearGraph hangs forever when the filter graph refuses to remove a filter: it keeps being handed the same filter and keeps trying. It should instead give up on such a filter after one failed attempt, so that tearing down a broken graph cannot lock up the player or recorder.

The existing test ClearGraphRemovesFiveFiltersRestartingTheEnumeration shows that ClearGraph removes a filter and then restarts the enumeration, presumably with Reset, until none are left. That works only if each RemoveFilter succeeds. If the graph answers E_FAIL, the filter is still listed after the reset, and the loop probably tries the same filter again forever. A cap on the number of rounds would also end the loop, but any limit would be arbitrary. It would also still hammer a filter that has already refused to go. The cleaner rule is to stop, or at least not retry, once RemoveFilter fails. I still need to check whether a failure should be logged, and whether ClearGraph's state bookkeeping afterwards stays as it is.

To test this, ProbeShow needs a way to inject a graph. I'll add ReplaceGraph next to ReplaceEvents, ReplaceVideoWindow and ReplaceControl. The fake StuckGraph refuses every RemoveFilter and counts the attempts. Its enumerator hands out one THMWavDestFilter again after every Reset, just as a graph would whose filter stays. The test should pin removals to exactly 1: the call must end, and it must not retry the filter.